The "Удаленное чтение" and "Удаленная запись" menu commands are greyed out and do nothing. They should be enabled at all times and should read or write the transmitter's configuration through the GSM modem, so a remote unit can be set up without the cable link.

In MainWindow::connectCommands, each command-bar action or tool button is wired to its LinkController slot: Read1 and ToolButton4 to Read1Click, Write1 and ToolButton6 to Write1Click, plus the cancel button and Port1. Udalread1 and Udalwrite1 have no connection at all, and CommandBars disables both with a note that the remote link is not built in yet. The controller now gets Udalread1Click and Udalwrite1Click, which run the modem sessions. The missing piece on this side is two connect calls from each action's triggered signal to those slots, in the same style as the others. There is no tool-button twin to wire.

The controller should do the checking: busy state, the fill guard, a connected cable link holding the port, and Cancel on New. That keeps this hookup a plain connect rather than a wrapper lambda in the window.

CommandBars also has to stop disabling the two actions. The startup test should expect Udalread1 and Udalwrite1 enabled while Read1 and Write1 stay disabled. The edit-finishing test that forced Udalwrite1 on before triggering it should no longer need to.